When a book from an archive folder is previewed as the QR3 book report, its load, station, client and operator names should come from that archive folder's own dictionaries where it has them. Only where it lacks them should the names come from the working folder's dictionaries. That way an old book prints the names it had at its time, not names that were edited later.

Today previewBookReport passes the book table and the QR3 layout to previewFilteredRows. That function builds TableDataset::filteredRows(table) and hands it to previewReport. Nothing chooses which folder's dictionaries give the names for the keys in Load, Station, Client, Name1 and Name2. An archived book therefore has no way to show its own era's names. I add an optional workingFolder parameter to both functions, defaulting to empty. When it is set, I fill the rows with rows.fillNames(BookDictionaries(table.database()->folder(), workingFolder)). The book's own folder comes first and the working folder is the fallback, which matches how BookDictionaries already resolves names elsewhere. I reuse that lookup instead of writing a second one here.

The empty default keeps every current caller unchanged, and previewTrainsReport is untouched. The header needs QString and a comment on the new argument. Callers that show archives still need to pass the working folder; I still need to check which ones do. The test builds two archive copies of a November book. One has its own dictionaries with different names for the same keys, and one has none. It should check that the printed QRDBText elements show the archive names in the first case and the working names in the second.